The C-library system-call test program does not yet call clock_gettime. A C library may implement it with the newer clock_gettime64 call, so device_system_calls would not be checked for treating that call as the library's own. Cover clock_gettime alongside select, fstat and usleep.

This program makes the C library's own system calls once each. It covers the classic functions whose implementation may use a newer system call, plus the start-up and exit every program goes through. It already has select (pselect6_time64), fstat (statx) and usleep (clock_nanosleep_time64). clock_gettime is a common case of the same kind, because on 32-bit targets a library probably routes it through clock_gettime64. Without it here, nothing shows that device_system_calls files that call under the library rather than the program. I'll put the calls right after usleep, next to the other time functions, and update the header comment so the list of substitutions stays accurate.

I call clock_gettime twice, once with CLOCK_MONOTONIC and once with CLOCK_REALTIME, so that more than one clock id reaches the kernel. Some libraries answer clock_gettime from the vDSO and may never make a system call for it. So the expectations elsewhere for what this program produces still need a look, and probably need clock_gettime64 added where the library uses it. A test should pin down that clock_gettime64 is counted as a library call.